When no --format is given and the input's own container can't be written, the correct command reports "unknown format '<input path>'". That wrongly calls a file path a format and gives no hint of what to do. The message should say the input's container can't be written and tell the user to pick one with --format.

Right now runCorrect works out the container in one of two ways. If options.format is empty it takes it from the source's format masked with SF_FORMAT_TYPEMASK. Otherwise it calls containerByName. Either way, when the result is 0 or containerName returns empty, it fails with a single message that puts in the format string, or the input path when no format was given. So a user who never passed --format sees their file path labelled an "unknown format". That is misleading: the problem is that the detected container isn't one we can write, not that the user typed something wrong.

I'll split the two cases on options.format.empty(). With no format, the message says the container of the input can't be written and asks the user to name one with --format. With a format given, the old "unknown format" text stays, now always quoting options.format. Both messages keep the known-formats list. Tests should cover both: an input in an unwritable container with no --format, and a bogus --format value. For each, the test should check which message comes out and that the command still fails.